Loading a large data file from disk currently reads the entire file into memory before its sample rows are split. For files of many megabytes this makes memory use grow with file size for no real benefit. When the start of the file shows how the rows should be read, the file should be read from disk in pieces. Whatever way a file is read, the tables must match what the same bytes give when parsed in memory, including files with a late quote, a stray zero byte, a missing final line end, or a very long header.

Today `readPlainRows` takes a range in memory, `[begin, end)`, that is known to start a line and to hold no quotes or zero bytes. It cuts that range into one part per thread, using between 1 and 8 threads: one for each full `kBytesPerThread` (4 MiB) of the range, capped by hardware concurrency. It then runs `splitLines` into a `RowBuilder` for each part and joins the rows in file order. So the whole file has to be in one buffer first, probably loaded with the help of the huge-page support the reader includes. I want the split to work on a source that is either in memory or on disk. The thread logic should ask that source for line-start cuts and for the lines of a sub-range, and should not depend on where the bytes live.

The difficulty is that the decision to split is made from the start of the file. The header has to be parsed from a first block alone, and `headerLines` cannot currently tell me whether that block held all the lines I asked for. I will have it report when the bytes ran out before the last wanted line ended. In that case the start has not settled anything, and the file is read whole as before. The disk path also cannot check the entire file for quotes or zero bytes up front. So splitting a sub-range must be able to report back that it met one, or that another part asked it to stop, and the caller must then fall back to reading the rows line by line. That reuses the existing slow path instead of adding a second scanner.

The edge cases follow from that. A quote near the end only appears in the last block. A zero byte follows a line end and is then followed by another row. The last row has no line end, so the final cut must not drop it. A preamble of about 1.1 MB puts the column header past what a first block probably covers.

The test writes roughly 9 MiB of rows with mixed CR LF and LF endings and varying field widths, plus each preamble and tail. It loads the file from disk and compares `RL`, `MultiRL1` and `MultiRL2` row by row against reading the same bytes in memory. It also checks that there are more than 100000 rows and that the second sensor still has 2 channels.